Several unit tests switch the process-wide default QLocale to Czech or US English and restore it by hand. A failing assertion can skip the restore, and the other tests then run under the wrong locale. Procedure tests already have a scoped locale switcher in their shared header, but other suites cannot use it. Make one scoped switcher available to every test suite and use it wherever tests change the locale.

Today ParametryTest sets the Czech default locale in SetUp, keeps the previous one in a saved_ member, and restores it in TearDown. The test that checks group separators also calls QLocale::setDefault directly between Czech and US English. Other tests keep a const QLocale saved and call setDefault(saved) at the end, and that call is skipped when a fatal assertion or an exception leaves the test early. The procedure tests' shared header has a Lokalizace RAII class that handles this properly, but it only lives there. I am moving it into its own support/locale_guard.h under fravo::test, and the procedure header will include it so its users still compile.

For the fixture, a const test::Lokalizace member built with Czech replaces SetUp and TearDown. Destruction then restores the locale, which matches what TearDown did. Switching the locale inside a test needs a nastav method, and it has to be callable on a const object because the member and the locals are const. So nastav should call QLocale::setDefault without touching puvodni_, so the original locale still comes back when the object is destroyed. The existing tests already cover this: the thousands-separator cases under both locales must pass, and the operation text form must still print 1.5 and 1,5.